The public controls header still exposes Qt. It forward-declares QWidget, and every control's constructor takes a raw QWidget* parent. TControl also hands out its widget and offers a static lookup from a widget back to a control. As a result, any code that includes the controls header, including the application units, learns about Qt and can reach past the wrapper. The aim is a controls interface that names no toolkit type, so that only the platform layer knows which window system sits underneath. Behaviour stays the same, and the tests keep working.

Today TControl keeps a raw QWidget* and returns it through Widget(). The static Of(const QWidget*) walks up parentWidget() through a registry to find the owning control. Each concrete control takes a QWidget* parent: TButton, TSpeedButton, TLabel, TImage and TPanel, and probably TPageControl and TPaintBox in their own headers. The header comment even describes each control as "one Qt widget". The form code reaches in with owner->Widget(), and the image paint code calls Picture().Image(). Every caller of these is coupled to Qt through a public header, which is the leak I want to close.

My plan is to make the handle opaque. The header forward-declares a struct NativeWidget, and TControl owns it through std::unique_ptr<NativeWidget>, constructed from a const NativeWidget& that the caller passes in. I keep only a const Native() accessor, commented as something only the layer looks inside. The Qt-facing helpers move into internal platform headers as free functions: WidgetOf(const TControl&) and ControlOf(const QWidget*). I considered keeping Widget() and simply declaring QWidget elsewhere. That would still let application code name the toolkit, so an opaque struct plus internal helpers is cleaner. Because the struct is incomplete in the header, I have to check that the TControl destructor is defined out of line in the source file, where NativeWidget is complete; otherwise unique_ptr cannot delete it. A destructor definition already exists there, so this should be fine.

Several other places have to follow. In the source file the constructor copies the NativeWidget and registers native_->widget, and the destructor erases the same key. Every other use of widget_ becomes WidgetOf(*this). The form builder's Build now takes a const NativeWidget&. TForm's owner lookup uses WidgetOf. The image paint code uses ImageOf instead of TPicture::Image(), so the picture type probably loses its Qt accessor too, which I still need to check. Includes move from the old QtBridge header to internal/QtBridge.h and internal/Native.h. The form's modal loop pointer appears to move onto FormWidget, which suggests TForm's header drops its Qt members as well; that also needs a look.

The tests include the internal Native header where they still need to reach widgets. They should pin down two things. First, ControlOf still resolves an inner child widget, such as a tab bar, to its owning control by walking parents. Second, the registry entry is removed when a control is destroyed. Building a form from its description should still give the same kinds, captions and pixels.